We can record a bench session by running the real libusb driver against a device, but nothing checks that such a recording can be played back. The trace captured through the driver should be able to answer the same session again with no adapter attached. It should give the same board descriptor and the same register readbacks, raise no user messages, and not stop early. Without this guarantee a recording taken on real hardware can drift from what replay expects, and we would only find out later.

The LibusbOnEmulatedAdapter fixture already runs the real LibusbDriver against an emulated adapter and compares discovery, writes and reads with the simulated back end. It also keeps a trace in memory_, which is probably exactly the text a bench recording would hold. What no test checks yet is the other half of the round trip: loading that text into a replay board and running the same calls against it. A mismatch in trace format, or in the order of requests, between what the driver emits and what the replay side consumes would go unnoticed.

I will write the session once, as a lambda over a Program. It does FindUsbBoards, UsbSpiSetup with a delay of 8, a WriteReg of 0x0123 to Msc_Ctrl, and reads of Msc_Ctrl, Supply_Out and Incl_Out. It returns the current board's Descriptor2 together with the RegData values it read. Running one lambda on both sides keeps the two call sequences identical. If I hand-wrote a separate replay sequence, the test would quietly stop meaning anything if one side changed. After the live run I assert UsbReady and dump memory_.All() to a temp file whose name includes the pid, because ReplayBoard::Open takes a path. Then I build a fresh Program on a VirtualClock with the board's port and usb. It needs the setup the fixture presumably does: InitRegisterTable, CalibrateDelay, and InterfaceType set to 2.

The test pins down three things. The results must be equal, RecordedMessages must stay empty so no errors or warnings reach the user, and the board must not report stopped(), which would mean the trace ran out or diverged. The file is removed at the end. If an assertion fails early it is left in the temp directory, which I accept. The file needs the filesystem, fstream, replay_board.h and usb_spi.h includes.